When a page hands the stream proxy a referer that contains carriage returns or line feeds, that text could end up as extra header lines in the request relayed to the origin. A made-up referer should never add header lines. In that case the relay should leave out both Referer and Origin, still deliver the stream, and keep the real user agent.

The proxy's `handOut` takes a `RelayContext` holding the page's referer and the user agent, and the relay builds its origin request from them. The existing test `AHandOutWithoutARefererSendsNeitherRefererNorOrigin` already fixes the rule that with no referer, neither Referer nor Origin goes out. Origin is probably derived from the referer. I want a referer with control characters to be handled the same way: treated as unusable and dropped whole, not trimmed at the line break. A partly cut value would still be something the page invented, and an Origin derived from it would be just as doubtful. The fetch layer is getting the same rule, where header text with a control character is left out whole. The proxy test should agree with that and not depend on the fetch code alone, because the relay may assemble its own request lines. I still need to check which path it uses.

The test should cover both a CRLF and a bare LF variant, each under its own path so the origin's recorded requests can be told apart. For each case, the TV still reads the full 1000-byte body. The origin receives exactly one request, with no `X-Injected` anywhere in it, and its recorded referer and origin are both null. The user agent arrives unchanged as `kUserAgent`, which shows that the one bad field did not cost the other headers.